When a multi-line label's caption changes, such as a character-count readout where only one line differs, the whole label is repainted. Only the lines that actually changed should be redrawn, as long as the rest stay where they were. What ends up on screen must still match a full repaint.

Right now SetCaption drops the layout by setting laidOutWidth_ to -1, updates the minimum height and calls update() on the whole widget. Wrapping measures every line with metrics.horizontalAdvance, so a frequently changing caption redraws and remeasures everything each time. I'll keep the old lines_ and LinePitch() when the layout is current for the contents width and the label is visible. I'll lay the new caption out and, if the line count and pitch match, build a QRegion from LineBox for each line that differs. Each box covers the font's whole height around the baseline so no glyph parts are left behind. Any other case falls back to update(). I'm not doing a text-wide dirty rect, because a change on one line would still cover the unchanged lines between.

To make relayout cheap, a mutable advances_ cache keyed by line text feeds Advance. WrapLine and a new LayOut helper become templates over the advance function. The free LayOutCaption keeps using plain metrics. The cache probably has to be cleared when the font changes, which still needs a look. Tests should check that only the changed lines' middles are painted, that a change in line count repaints the whole rect, and that the grabbed screen equals a fresh grab.